Appending new records to a log file currently means loading the whole XML document, moving the records in, and saving everything again. That gets slow as logs grow. We want to append the buffered records directly to the end of the file, without rewriting what is already there. The result must be byte-for-byte identical to what saving the whole document would produce. That includes indentation and how non-ASCII text and special characters in attributes come out, so that files written either way cannot be told apart.

Today the only way to get serialised text out of the DOM is SerialiseDocument, which dumps the whole document into an xmlBuffer. The node-level xml() is the other option, but it formats a node on its own, not as it would sit inside a saved document. For appending to a log file I need each child of the buffer root written exactly as a full save would write it at the given depth: the leading indent, the element dumped with formatting at that level, and a newline. A new SerialiseChildren(parent, level) does that by looping over parent->children into an xmlOutputBuffer, using xmlNodeDumpOutput with format on and "UTF-8". Node::childrenXmlAsSaved will expose it.

The subtle part is attribute text. libxml2 writes non-ASCII in attribute values as raw UTF-8 only when the document has an encoding set. Otherwise it uses character references. A buffer document created in memory has no encoding, while saving a document sets UTF-8 for the duration of the dump. Passing "UTF-8" to xmlNodeDumpOutput probably isn't enough on its own. So I'll temporarily set doc->encoding to "UTF-8" around each dump, with a small RAII guard, DumpEncoding, that restores the previous pointer even if something throws. The guard stores and restores a borrowed pointer, so nothing is freed. Setting it per child and using child->doc keeps this correct even if the children were to belong to different documents.

On error I check output->error, close the buffer and throw bad_alloc, matching the existing allocation-failure handling. Tests should compare the appended file with what load, move and save produces. They should cover quotes, &, <, >, ]]>, Arabic, an emoji, newline/tab/CR, and a control byte, for both a populated root and an empty root. They should also check that the source records are left in place.